Many test fixtures change the process's current folder in SetUp and put it back by hand in TearDown. When SetUp stops early on a failed assertion, or a TearDown forgets the step, later tests run in the wrong folder. Every fixture should restore the current folder reliably.

Today the HelpViewer fixture records platform::CurDir() into a savedDir string in SetUp, before it points app::ProgramDir at its own folder and changes to an "elsewhere" folder. TearDown calls platform::UnloadAll() and then changes back with platform::ChDir(savedDir). The same pattern is repeated in the band plan, main window load, start-up, program run, keys and window menu fixtures. Because the save is a step inside SetUp, it can be skipped. I plan to replace it with a member object that records the current folder when it is constructed and changes back when it is destroyed. That way the restore happens however the test ends, and no fixture has to write it out.

In HelpViewer I include keptcurrentfolder.h, drop the savedDir string and its two calls, and add a KeptCurrentFolder member named currentFolder. Members are built before SetUp runs, so the folder is captured before the ChDir to elsewhere. The member sits after programFolder and elsewhere, so it is destroyed before the temporary folders are removed. The current folder is therefore no longer inside one of them when they go. UnloadAll in TearDown stays as it is. The other fixtures change the same way. The shared program-folder fixture also takes over setting ProgramDir and ProgramDrive. A test should still pin down that the current folder is unchanged after each fixture ends.